When the app is installed, its workers and the shipped model catalog live in a private folder next to the binary, not beside it. Today the app only looks in its own folder, so an installed copy cannot find them. Please find them in either layout, build or installed.

Right now programFolder() resolves /proc/self/exe and returns its parent folder. That works in a build tree, where the workers and model-manifest.json sit beside the app. An installation, though, puts the app in bin/ and the helpers in a private folder somewhere relative to it, and the layout is only known at build time. So I take the relative path from a build-defined VARNELO_HELPER_FOLDER_FROM_PROGRAM and expose it as helperFolderFromProgram. A separate helperFolderOf(executableFolder) uses that path when it names an existing directory and otherwise falls back to the executable's folder. Keeping this apart from /proc makes it testable. bundledManifest() presumably goes through programFolder(), so its doc comment needs to move with it.

I normalise the joined path lexically, because the workers are launched from it and a path containing ".." looks odd in a process list. is_directory takes an error_code, so a missing path or a plain file in that spot just falls back to the executable's folder. The test should cover three cases: a bare build folder, an installed prefix where the normalised path is expected, and a file blocking the private folder's name. The end-to-end helper also needs a way to start a different program and to ship a manifest into any folder.